The FITS reader refuses files that the FITS library itself reads without trouble. A header value written with a Fortran D exponent, such as 3.0D1, is rejected. So is a number followed by a comment that has no '/'. A valid file whose CHECKSUM or DATASUM cards went stale, because a tool edited its header or copied an HDU, is also refused even though every byte is present. These header checks should accept exactly what the library accepts, and stale checksum cards should not block a file that reads whole. Truly damaged or cut files must still be refused.

Today `PlainValue` accepts three kinds of value. A quoted string must close within the card. A single T or F is a logical. Anything else is parsed with `strtod`. After the value, only blanks and then a '/' may follow. Both rules are stricter than the library. The library takes a non-string value up to the first blank or '/', and it reads D as an exponent letter. So with `strtod`, 1.0D3 stops at the D, the D is neither a blank nor a '/', and the card is refused. A number followed by plain text with no '/' is refused the same way. `HeaderParses` also relies on `strtod` for its "at least 1" check, so a D-exponent value there is misread.

I will make the value check follow the library's rule. A quoted string is accepted once its closing quote is found, counting a doubled quote as part of the text. Whatever comes after the closing quote is treated as comment. For everything else, I cut the token at the first blank or '/'. If the token is exactly T or F, it is a logical. Otherwise it has to parse fully as a number through `HeaderNumber`, the shared helper that reads D as E. A bare "+", a number with trailing letters, or "TRUE" should all still fail, because the parsed length then differs from the token length or is zero. An empty value stays accepted, and an unclosed quote stays refused. I am using the shared helper rather than adding a local D-to-E swap before `strtod`, so that this check and the keyword readers elsewhere agree on what counts as a number. `HeaderParses` switches to the same helper.

Checksums are a different matter. `ChecksumsMatch` rejects any HDU whose cards disagree with its bytes. In practice those cards are often stale on perfectly good files. The structural checks already catch truncation and broken tile streams, so I am removing the function. I am also removing its declaration and updating the header comment to say that checksum cards are not consulted. Any caller of `ChecksumsMatch` still needs a look and has to drop the call.

In `RiceStreamFits`, the loop that finds the highest set bit assumed b < 256. I am replacing it with `64 - __builtin_clzll(b)`, which gives the same count for any non-zero 64-bit b and does not depend on that bound. That builtin is undefined for 0, so I am rewording the comment to state the invariant it relies on, that b is not 0 at that point.

Tests should cover a card with a D exponent, a number followed by text with no '/', a quoted string followed by text without a slash, and a file with a stale CHECKSUM. All of these should open. They should also confirm that unclosed quotes and non-numeric tokens are still refused, and that Rice-compressed files read as before across different tilings.